The red note in the options window's HPRIM/ApiCrypt tab, "Cliquez sur 'Appliquer' pour saisir le noms des utilisateurs", stays on screen after Apply succeeds and the users frame appears. It should show only while that frame is hidden, and go away once the users can be entered.

In this options constructor, Label7 is created in the HPRIM tab, styled red and added to the layout. Nothing ever hides it. Frame10, the users frame, is hidden until applying a valid HPRIM folder creates the databases. It is hidden again when a later apply fails. So the hint stays up even after it has done its job. Several option windows carry the same hint with the same frame, so I'm writing one shared helper in Forms rather than putting show/hide calls at every place that toggles Frame10.

The helper watches ShowToParent and HideToParent on the awaited widget. Those events arrive even before the window itself is shown. It also sets the hint's starting state from isHidden(), not isVisible(). It holds the hint through a QPointer and parents the filter to the awaited widget, so either one can be destroyed first without trouble. Here I only need to include Forms.h and call it with Label7 and Frame10. The tests should check three states: the hint is visible at first, hidden after a successful apply, and visible again after a failed apply hides the frame.